When a coordinate conversion fails or the user cancels it, the database is left half-changed. Preparing can leave the parameter table partly set up. Executing can leave some points already cleared or converted. In block mode, the blocks converted before the failing one stay converted, and their parameter tables stay prepared. A failed or cancelled run should leave the point values and parameter tables exactly as they were before it. This covers whole-database conversion, TKY2JGD grid conversion and block-by-block conversion. Without that, users can end up with an inconsistent project they cannot trust or easily redo.

Today `Veltrane::PrepareCoordConv` runs `m_prmTbl.Initialize` and then `m_prmTbl.PrepareCoordConv`, and returns false if either fails. Nothing undoes what the first step, or a partly finished second step, already wrote. `CoordConvExecute` returns false as soon as `ExecuteCoordConv` fails, even though points may already hold new values. `T2JCoordConvExecute` calls `ClearJGD2000(0)` on every point before it transforms anything, so any failure after that loses the old values. In block mode, `BlockCoordConvExecute` breaks out on the first failing block and openly leaves the earlier blocks converted. `prepareBlocks` behaves the same way.

The failure paths are scattered and partly inside the parameter table, so undoing them by hand at each return would be brittle. I want a small guard object, `ConversionState`. It records the points' values (probably the slot given by the second argument, 0 here and `m_no` for blocks) and the parameter table up front. It probably restores them on destruction unless `Commit` is called once the work has succeeded. Preparation records with `KeepForPreparation`, since it also takes the option. In `CoordConvExecute` and `T2JCoordConvExecute`, `Commit` has to come before `m_fCompleted` and `m_cnvPrmVer` are set, so the guard only lets go once the conversion has actually finished.

The block methods take an optional `ConversionState*`. A loop can then gather every block into one state and commit only when all of them succeed. Called alone, a block uses its own state and commits that; its header comment needs to explain this. Tests should pin several things:
- A failure in `Initialize` restores the point values and parameter table.
- A failure or cancel during preparation or execution restores them.
- A failure in the TKY2JGD path, after the JGD2000 values have been cleared, restores them.
- If the second block fails, the first block's points and table come back as well.
- A successful run keeps its results.